Today every statement the driver runs gets a transaction of its own, so an application cannot group several statements into one unit of work that it commits or rolls back as a whole. The connection should be able to hold a transaction that statements, and the cursors they open, run inside until the application ends it.

At the moment Statement::OpenResult takes ownership of the Transaction that the execution started. CloseResult frees the cursor and then commits or rolls back that owned transaction. Once the attachment holds a transaction shared across statements, Command will run statements in that handle and will not start one of its own. The cursor still needs ResultTransaction to give it the right handle for fetching. But closing that cursor must not end a transaction the statement does not own. So I am adding OpenSharedResult, which only records a borrowed isc_tr_handle pointer. CloseResult checks that pointer after DSQL_close and returns early, without touching the shared transaction. OpenResult clears the pointer so that a later owned result is not mistaken for a borrowed one.

I am using a raw pointer rather than wrapping the shared handle in a Transaction. A Transaction would try to commit or roll back the handle when the cursor closes, and that is exactly what must not happen here. One edge case is when the shared transaction ends while a cursor is still open in it. Attachment::EndShared calls CloseSharedResult on each statement first, so those cursors are freed before the commit or rollback. Tests should pin down three things: closing a cursor leaves the shared transaction active, ending the shared transaction closes its open cursors, and an owned result opened after a shared one is still committed or rolled back on close.